Room design is meant to give bit-identical results however many worker threads it is spread over. Today that holds only for a single fresh design. The engine designs offline through one shared cache over successive steps: a first room, a moved listener, a wider room, a longer decay. Nothing checks that these cached steps stay identical at 2 or 8 threads. Band analysis of several signals at once now spreads across threads, so a regression test is wanted that pins down determinism for this whole cached sequence, at 48 kHz and 44.1 kHz.

The existing test, SpreadOverThreadsTheDesignIsTheSame, covers a design made without a reused cache. The engine designs a bounce as a chain of steps through one cp::S1Cache, and each step hits the cache differently. Moving the listener should find everything but the scene and plan already cached. Widening the room changes the delays, so fits and unit responses are measured again. Lengthening the decay makes the fit cache miss. Band analysis now runs several signals side by side, sharing spectra per thread and per call depth, and scene building takes caller steps that run beside the tail-end search. A path that only runs on a cache hit or a miss could therefore diverge between thread counts without the single-design test noticing.

My plan is a test that builds the four params steps, each derived from the one before, so the cache state evolves as it would in the engine. For each rate and each thread count of 1, 2 and 8, I set the count with ScopedDesignThreads and run all steps through a fresh cache. The one-thread designs are kept as references, and every later design is compared with expectSameDesign. A fresh cache for each thread count keeps the hit and miss pattern the same, so only threading differs.

Under kSanitized I run only 48 kHz to keep the run time reasonable. Otherwise I add 44.1 kHz, which probably goes through resampling paths. A SCOPED_TRACE naming rate, step and thread count shows exactly where any difference appears. ASSERT_TRUE on designRoom with its message stops the test early if a design fails.